The test checking that the build machine's kernel paths run here matches each path name against SUITE_HOST_KERNEL_PATHS by a substring search in a space-padded copy. The list should instead be read as separate words, and a path counted as named only when one word equals its name exactly. That keeps the check plain however the spaces fall.

Today PathsOfTheBuildMachineRunHere pads the environment value with a space on each side and looks for " name " in it. That works for ordinary single-word names. But it is a string trick rather than a real match: an empty name would match any run of two spaces, and a name that itself held a space could match across two listed words. I want the list split into words, skipping runs of spaces and any leading or trailing space. Then a path counts as named only when std::find sees its KernelPathName as a whole word, which needs <algorithm>.

I split by hand on the space character and on the terminating NUL, dropping empty words, instead of reaching for a stream. That keeps the behaviour limited to spaces, as before. Tabs or newlines in the value are still not separators, so that part is unchanged. The skip when the variable is unset and the EXPECT_TRUE on KernelPathSupported for each named path stay as they are.